The decode tool's output formats are described in several separate places: the format names it accepts, the help and usage text, which formats --follow can write, which formats can be joined per file in a parallel run, and the lists that tests and the fuzzer loop over. Adding or changing a format means editing all of them, and they can drift apart. I want every format described once, so that --format, --follow's accepted formats and refusal messages, the help text and the tests all agree with that one description.

Today ChoiceOf gives back the record format as a std::optional of the RecordFormat enum, empty for the text report. The tests here compare it against RecordFormat::GeoJson and check has_value. Whether --follow accepts a format is decided in CombinationProblem, probably from its own list, and nothing ties that list to the formats the tool knows about. The fuzzer keeps its own array of names and calls RecordFormatByName and MakeRecordWriter, and the per-file join test keeps its own cases and asks JoinsPerFile.

I'm moving all of this into one table of formats in output_formats.h. Each entry holds the name, its help text, a writer (null for the text report), whether --follow writes it, an optional reason for refusing it, and a per-file joint. The other choice would be to keep the enum and add more switch statements beside it, but that just adds more places that can drift. With the table, ChoiceOf can point straight at the chosen entry, or give nullptr for text, and callers read what they need from that entry. So the ChoiceOf tests become comparisons against OutputFormatNamed("geojson") and against nullptr.

The test I want walks every entry instead of naming formats. With --follow set and that format chosen, CombinationProblem must report a problem exactly when the entry says the format does not follow. Where the entry has its own refusal text, that text must appear in the message. For a format that does not follow, an empty refusal only means some problem is reported. The same loop checks that records points at the entry when it has a writer and is null for the text report. Other places have to move to the table as well: the fuzzer, the join test (which now only joins where a joint exists), and the help and usage text, which will be built from the table.